Tests can already hold a native program the moment it enters the open of the target, change things while it waits, and then let it go on. That moment is too early for some cases. A test that wants to grow or change the target after the program has opened it and learned its size, but before it reads anything, has no way to do that. We want a second hold point, at the first read after that open. It must follow the same rules as the existing one: native only, not under strace, and signals passed on.

Right now `start_in` calls `hold_at_open_of_target` when `at_open_of_target` is set. The child asks to be traced with PTRACE_TRACEME before its exec. The parent waits out the exec's SIGTRAP and then steps the program from one system call to the next with PTRACE_SYSCALL, passing on any signals it meets. At the first syscall entry where `enters_open_of_target` is true, it runs the callback and detaches. If the program ends first, it is reaped and the failure says it ended without opening the target. Nothing lets a test stop the program later than that open.

I don't want a second loop that copies this one. The stepping, the signal handling and the reaping would all be the same. So I'll turn the function into `hold_in_target`, which takes an `until_read` flag and the callback to run. It keeps an `opened` flag that latches the first time the open of the target is entered. After that, on each syscall entry, it holds the program at once when `until_read` is false, which is the same as before. When `until_read` is true, it holds only at an entry whose number is SYS_read. The open entry itself is not a read, so in that mode the program passes it and stops at the next read. By then the open has returned, and probably whatever size lookup comes between has run too. I could check that the read is on the target's descriptor, but that means catching the open's return value. The first read after the open is close enough for what the option promises. I'll only match SYS_read and not pread64, which is worth keeping in mind if the program ever reads the target that way.

Non-entry stops now `continue` early, which keeps the logic flat. If the program ends after the open but before any read, the failure message should say "reading" and not "opening", so the latched flag also picks the wording.

A few other things must change with this. The PTRACE_TRACEME in the child has to fire for either option, or the parent's wait for the exec stop would hang or fail. The guard in `start_in` that refuses emulated or strace runs must cover the new option too. Its message can keep talking about being held at the open. Dispatch in `start_in` gives the open hold priority if both are set. The new option needs a field and a comment in `run_options`.

The test that should pin this down is one where the target grows after the open, such as `PatchesAFileThatGrewAfterItsOpen`. Its callback changes the file while the program waits at that first read. The test should probably check that the patch result still holds for the grown file, which the open hold could not set up, because at the open the program has not yet learned the size.